When a toolbar sits on a gradient band, the band sets the bar to the same colours, but the bar still paints its gradient over its own height, starting at its own top edge. If the bar is inset in the band or shorter than it, its flat buttons show a visible seam and a different shade from the band beside them on the same row. The bar should blend into the band, matching it on every row wherever it is placed. The bundled main and word toolbar image strips should also be checked, so that each holds exactly one distinct, properly masked image per button.

Today `Toolbar::paintBackground` fills its gradient from y = 0 down to the bar's own `height()`. A vertical bar (`m_orientation != 0`) with a parent uses the parent's height instead, but still starts at 0. For a horizontal bar that the band has moved down by a couple of pixels and made shorter than the band, the bar reaches its end colour sooner than the band and starts a few pixels out of phase. So on any row, the colour behind a flat button differs from the band pixel next to it. `ToolbarBand::Paint_Toolbar_Band` passes the colours on and turns `setUseGradient` on, but gives the bar no information about where the band's gradient begins and ends.

The fix is to give the bar a widget whose height and origin the gradient should follow. The vertical branch hints at using `parentWidget()` for horizontal bars too. But the band is not always the direct parent, because a bar may sit inside an intermediate container, and letting the parent decide silently changes behaviour for bars that never asked for it. I prefer an explicit reference that the band sets to itself when it paints with a gradient and clears when it falls back to the flat default colour. The bar maps its origin into the reference to get a negative `top` and uses the reference's height. It then fills from `top` to `top + height`. The fill call appears to take corner coordinates rather than a size, so the bottom must be `top + height`, not `height`.

There are a few edge cases. The reference may be destroyed before the bar, so I hold it in a `QPointer`. It may also not actually contain the bar, so I only use it when `isAncestorOf(this)` holds and otherwise fall back to the old logic. I also give the vertical case its `-y()` offset, since it had the same phase problem. Setting the same reference twice does nothing, and a real change calls `update()` so the bar repaints. The painter is still clipped to `area`, so painting beyond the bar's rectangle costs nothing visible. The header needs `<QPointer>`, the member, and a documented setter that says null means the bar uses its own height.

In the existing band test, I move the bar to (4, 2) so that the offset actually matters. I grab the whole window so the bar and band are composed together as the user sees them. Then every fourth row from 0 to 28, I compare the pixel just inside button 2 (`bar.x() + bar.ButtonLeft(2) + 1`) with the band pixel at x = 300. Before the fix, these rows should disagree.

Separately, I add a data-driven test over the shipped strips, probably the ones under `:/images/`. For the main strip the layout is "NNN|N|NC|NN|C" with 9 images, and for the word strip it is "NNN" with 3. The test checks that each strip is 16 pixels high and 16 times its image count wide. Each 16×16 tile must contain more than 16 and fewer than 200 pure-green mask pixels, and no tile may repeat an earlier one. Finally, `BuildToolbar` must accept the strip with its layout, and `ButtonsCount()` must equal the image count.